The game lacks a pause menu on Esc (Resume, Save and quit to the menu, Give up). It also lacks a settings screen for music and sound volume and mute, a way to continue a saved game from the menu, and an M key that mutes or unmutes anywhere. With these added, the H help overlay must still list the menu keys, the play keys and the keys heard anywhere. It should leave out the pause menu's and settings' own keys, because those screens show them.

Today helpOverlayLines walks the controls table and skips only the ANYWHERE rows that have no keys, which is the window's close button. The test mirrors that filter and expects the last overlay line to be the fullscreen row, "F11/Alt+Enter". The table is gaining PAUSE_MENU and SETTINGS rows for Up, Down, Enter or Space, Esc, Left and Right. If the overlay kept its present filter, those rows would land in the help beside the play keys. There Up and Down would read as if they meant something during play. Those screens already carry their own hints, such as the pause box's "Up, Down and Enter; Esc to resume", so listing their keys again would only confuse. I will make helpOverlayLines skip both new places and keep skipping the keyless ANYWHERE row.

The test has to state the same rule: PAUSE_MENU and SETTINGS rows are skipped, the close button still is, and every other row appears in table order with nothing left over. The table probably gains a mute row after fullscreen, since Command::MUTE exists. The final line should then be M with "mute or unmute (anywhere)", and the test name should drop "keys heard anywhere" from its headline. The fullscreen label becomes just "F11", and the help test elsewhere expects that. The README's controls table likely has to be written again after this table change.